The code that turns saved readings into what the user sees lives inside the usage store's implementation: per-account displays, report lines, the allowance glide path, the "other devices" note and the last-updated time. It only needs the saved readings, the settings, the scanned activity and the clock, yet it can only be reached through a fully built store. I want this logic in its own place that depends only on those inputs, so it can be tested and reused without setting up a store. The store should keep the same public methods, and their results must not change.

Right now the store's source file implements display, reportLines, glidePath, otherDevicesNote and lastUpdated as member functions. Each one reads m_saved through ReadingsFile helpers. Some also read m_settings for account names and enabled accounts, some read m_activity for scanned allowance points and activity, and some read m_options.clock(). Nothing in them needs the store's signals, monitors or retry state. That coupling means any test of "what does account X show" has to build the whole store.

My plan is to move the bodies into free functions in a new AccountDisplays unit under store/. Each function takes what it needs of the saved readings, the settings, the activity, a time or clock and the stale threshold as explicit arguments. The store's methods become one-line inline delegations in the header, so callers see no change. The include of OtherDevices goes with the logic. A simpler option is to leave the bodies where they are and test through the store. I reject it because that keeps the hard-to-build dependency. I also keep staleAfter() in the store and pass its value in, since it is store configuration. reportLines and lastUpdated used enabledAccounts(), and after the move they only receive settings, not the store. So I need to confirm that enabledAccounts() depends only on m_settings and reproduce that filter faithfully. glidePath and otherDevicesNote will dereference m_activity. I should check that it is always set, as the current code already assumes.

The behaviour to keep covers several cases. An account with a non-empty id gets accountId set and takes its name from settings, falling back to the id when the account is unknown. The provider-only overload uses an empty id. otherDevicesNote returns nothing when there is no snapshot, no last reading or no activity. glidePath uses an empty span when no activity exists. lastUpdated is the latest fetchedAt across enabled accounts, or nothing. Tests should call the new functions directly on hand-built readings and settings and pin each of these cases down, including the order of report lines across enabled accounts.